Three of the MDI window's child forms never open: choosing single-period calculation, interval calculation or anomaly lookup does nothing, because the window has no form to create for them. All five calculators should open as children. When the interval calculator sends the user to single-period calculation, that window should come up.

Today MDIForm1::createForm builds Form1 and Form2 and sends every other ChildForm, including SinglePeriod, Interval and AnomalyLookup, through a default branch that returns nullptr. ActivateChild sees the null and quietly returns, which is why those menu entries do nothing. Now that Form3, Form4 and Form5 exist, I add a case for each and drop the default. I return nullptr after the switch instead, so the compiler can warn when a new enumerator has no case. With every value covered, I remove the null check in ActivateChild. The nullptr after the switch is then only reachable for a value outside the enum.

Form4 can tell the user to go to the single-period calculator. I connect its redirectedToSinglePeriod signal to ActivateChild(ChildForm::SinglePeriod). That goes through liveWindow, so an open window is reused instead of a second copy being made. Tests should check that each enumerator creates a window and that the redirect activates the single-period child once, even when it is already open.